The engine's UCI output gives only a centipawn or mate score. Interfaces and analysis tools that show win, draw and loss chances get nothing to display. Please support the standard UCI_ShowWDL check option, off by default. When it is on, every info line that carries a score should also report its win/draw/loss odds per mille, summing to 1000. A mate already on the board should read as a certain loss. A malformed value should be rejected with a clear message.

Today the shell advertises Hash, Threads, Move Overhead, SyzygyProbeDepth and similar options in printIdentity, but there is no UCI_ShowWDL. The score lines carry only "score cp" or "score mate". When answerBestMove finds no legal move, it prints "info depth 0 score mate 0" or "score cp 0" as one complete line. To add odds I have to split that printf, so the optional " wdl 0 0 1000" (mated) or " wdl 0 1000 0" (stalemate) can go before the newline.

I'll keep the flag in ShellState as showWDL, defaulting to false, and print its current value in the option line. setoption routes through the existing setCheck helper, so bad values get the same kind of "takes true or false, not '...'" message as the other check options. For ordinary search lines, reportVariation builds a VariationReport. I'll record materialPhase(pos) on it so the conversion from score to odds can depend on how much material is left, which is probably the usual approach for such models. That conversion would live in a new win_draw_loss header. The formatter that prints the report still needs a look, to append the wdl triple when the flag is set. It must round so the three numbers always total exactly 1000, including for mate scores.

The test should pin down five things. The option is advertised with default false. No " wdl " appears unless it is asked for. A "maybe" value produces the complaint. Every scored line then parses to three numbers summing to 1000, with more than a handful of such lines across a depth-4 search. Finally, the mated position R2k4/8/3K4/8/8/8/8/8 with black to move yields exactly "info depth 0 score mate 0 wdl 0 0 1000".